The squared-difference sum between two pixel rows is one of the hottest loops in the cost evaluation. Today it picks between an AVX2 path and a scalar path, so machines with AVX-512 get no benefit from their wider vector units. I want a faster path on such CPUs that gives exactly the same Sum and Count as the plain per-pixel sum, no-data pixels and the unused fourth byte included. The test suite also only exercises whichever path the dispatcher picks, so the other paths go unchecked. Every path the machine supports should be testable directly against the plain result.

Right now `Kernel()` calls `__builtin_cpu_init()` once, returns `AddAvx2` when the CPU reports avx2 and `AddScalar` otherwise, and `AddSquaredDifferences` goes through that choice on x86. `AddAvx2` works in chunks sized by `KAvx2Chunk`, adds into 32-bit lanes, folds them into a 64-bit sum after each chunk, and passes the remainder to `AddScalar`. The tests check `AddSquaredDifferences` against a plain sum for every length and on a long row of extreme differences. On an AVX2 machine the scalar path is never compared with anything, and a new kernel would only be reached where the dispatcher happened to choose it.

I'll add an AVX-512 kernel that takes sixteen pairs per step and requires both avx512f and avx512bw, since I need byte-wise saturating subtraction and `madd_epi16` on 512-bit registers. For the absolute difference of each byte I OR the two saturating subtractions a−b and b−a, which is exact for unsigned bytes. To get 16-bit words I could unpack, but a mask with 0x00FF00FF (bytes 0 and 2) and a 16-bit right shift by 8 (byte 1 in the low word, byte 3 in the high word) does the job without using the shuffle port. Each `madd` then squares and adds pairs of words into 32-bit lanes. Before the split I AND with 0x00FFFFFF under a zeroing mask, so byte 3 counts for nothing and pairs with no data count as zero.

The no-data test matches all ones (−1) in either pixel, the same rule the scalar path applies. The mask from two `cmpneq` compares does double duty: it zeroes the skipped pairs and its popcount gives the Count. Overflow is the main limit. Per lane and step at most 3 × 255² = 195075 is added, so 4096 steps stay below 2^31. I reuse `KAvx2Chunk` so each block runs `16 * KAvx2Chunk` pairs, which is `KAvx2Chunk` steps. That value probably already keeps the AVX2 lanes under the same bound, but I still need to confirm it is at most 4096. After each block I store the lanes to an aligned uint32 array and add them into a 64-bit sum. Lengths that are not a multiple of 16 send their tail to `AddScalar`.

Dispatch prefers the new kernel when both features are present and otherwise keeps the current order. For testing I'll add a small public selector: an enum naming Scalar, Avx2 and Avx512, a query for whether a given one runs on this CPU (on non-x86 builds only Scalar), and an entry point that runs a named kernel. That entry point does nothing for n ≤ 0 or for an unavailable kernel, so it never runs unsupported instructions. The header needs the enum and both declarations.

Edge cases: lengths below 16 never enter the vector loop. Pixels that differ only in byte 3 must add nothing. A pair where only one side is no-data must be skipped entirely. And the unsigned sum has to stay exact across many blocks.

The tests should loop over all three kernels and skip the ones that are not available. On every length, each kernel must match the plain Sum and Count exactly. The long row of 100000 pairs of 0xFE000000 against 0x00FFFFFF must give n × 195075 and Count n for each kernel. That row has maximal colour differences, a large byte-3 difference that must be ignored, and enough pairs to cross many blocks. A wrong chunk bound or a leak from byte 3 would show up there.